The catalog dialogs accept numbers in price and quantity cells that the main grids and the import refuse. An exponent such as "-3e2" goes into an extra component's price without complaint. A catalog cell should take exactly what those other places take, whether the number is typed, pasted or imported: the user's own notation, trimmed, and nothing else. Today the same number can be accepted in one place and refused in another.

Today the catalog cells check numbers through `parseLocaleNumber`. It refuses a point only when the user's decimal separator is not '.', and otherwise hands the text to `parseCellNumber`. The extra components test still expects "-3e2" to be accepted as a price, so that path lets an exponent through. The main grids and the import are stricter. I want catalog cells to share one yes/no check in the catalog grid code that follows that stricter rule, rather than patching `parseLocaleNumber`. Once catalog cells use the new check, `parseLocaleNumber` has no purpose, so I delete it together with its declaration and its assertions in the cell value tests.

Those cases now belong beside the catalog grid rules. The test should run each case under `platform::ScopedSeparators`, which needs the locale header. With a comma separator, " 12,5 " is a number once trimmed, while "12.5" and "1.250" are not; a point must not be read as a decimal or a thousands mark. With a point separator, "12.5" and "-1.5" pass, and "12,5", "1e3" and "inf" fail. In the extra components test, "-3e2" becomes a refused price that gets the price message, and an accepted case of "-300" keeps the coverage of negative numbers.